The program's settings keep their own copy of the SMTP account fields, separate from the account type the mail sender takes. Password-letter code has to copy each field across by hand. The settings should hold the sender's account directly, so the two cannot drift apart.

Right now Settings holds a MailSettings struct with host, port (default 587), user, password kept as Base64 text, fromName, fromAddress, caFile and timeoutSec (default 30). TFormChangePassword::mailAccount() copies each of these into a MailAccount for MailSend. TFormForgotPassword calls that helper as well. Those are the same eight fields twice, so any field added to MailAccount has to be added in three places. The cleaner fix is to make Settings::mail a MailAccount itself by including data/MailSend.h. Writing a conversion operator would only move the copying somewhere else.

Both password forms can then pass DataMC->settings().mail straight to MailSend, and the mailAccount() helper and its declaration go away. Before I trust that, I still need to check a few things. MailAccount needs the same defaults for port and timeout, and the settings loader and saver probably refer to MailSettings by name. The password also has to stay in whatever form MailSend expects, given that the file stores it as Base64. A test should load the settings and confirm each field arrives in the account unchanged.